Every pin's DecideBufferSize carries its own copy of the same allocator negotiation: clamp the request, call SetProperties, then check what actually came back. The copies have drifted (for example, in the integer types used). I want one shared routine for all of them, so that the negotiation and its checks behave the same way on every pin.

SwitcherOutputPin::DecideBufferSize rejects a null allocator or request with E_POINTER. It then takes the compositor's outputStride() times outputHeight() as the frame size and raises cBuffers to at least 1, cbBuffer to at least that size and cbAlign to at least 1. It calls SetProperties and fails if the actual cbBuffer is smaller than the size. The same block appears almost line for line in the push stream, MJPEG decompressor, panel capture, V4L2 capture, AAC, raw video and H.264 filters. The only real differences are the buffer count and the byte size.

I'm putting it into a single helper next to the allocator code, taking the allocator, the request, the minimum buffer count and the minimum bytes. Here the call becomes RequestAtLeast(allocator, request, 1, stride*height), and the null check moves into the helper. One change in behaviour: the helper also fails when the actual cBuffers is below 1, which the old code never checked. A test should pin down E_POINTER on null arguments, the raised request fields, pass-through of a failed SetProperties, and E_FAIL when the allocator grants too few bytes or no buffers.